The Transmit menu has no way to send a direction-finding report. A station running a direction finder on the RDF port should be able to send its own position with the finder's last bearing and quality over the air. When the RDF port is closed, it should say so rather than send a meaningless report.

TransmitModule::Command already handles the send commands: position, weather, query. Each one builds a report string and passes it to Transmit with a port letter. Nothing there uses what the direction finder has decoded, even though the core keeps the last bearing and quality in LastDfLine(). I'm adding a "Send RDF Report" command (3207) in the Transmit menu. It checks ports_.Ports().IsOpen(kPortRdf). If the port is closed, it sets a status text and beeps, the same way other refusals work. Otherwise it builds RdfReport from Own(), the current time, and df.bearing and df.quality, then sends it with Transmit('V', …) and Transmit('T', …). I gate on the open port and not on whether a bearing exists, because a stale or default DfLine with no finder attached would be misleading.

The test opens the VHF TNC and sends the command with the RDF port closed. It checks that nothing is written to the VHF port and that the status text matches. Then it opens the RDF port, feeds "%123/7\r", and checks that the VHF output starts with '@' and contains the position with "\123/007/". That pins the bearing and the zero-padded quality.